This tool collects the letters needed for the "already running" message box and title. It includes the startup flow header only to read those two strings, which ties it to flow logic it doesn't otherwise use. It should get the strings from the UI forms layer, where user-facing text belongs, and gather the same letters as before.

Today LettersNeeded walks three strings, flow::kAlreadyRunningText, flow::kAlreadyRunningTitle and host::sdl::kOkCaption. It expands each into code points with host::sdl::CodePoints, collects them and sorts the result. Including "flow/startup.h" just for those two constants drags startup logic into a small glyph-gathering helper. The text is UI copy, so it should live with the other form definitions. I'll switch the include to "ui/forms.h" and reference ui::kAlreadyRunningText and ui::kAlreadyRunningTitle. The OK caption stays where it is in the SDL message box header, since that caption belongs to the host layer.

Other code still has to be checked. The constants probably need to move out of flow/startup.h, or be declared in ui/forms.h. Any other users of the flow:: names, likely the startup code that shows the dialog, need updating so there aren't two copies of the text that could drift apart. The wording must stay the same. A test should check that the letter set LettersNeeded produces does not change.